Most of the REST endpoints in the method table still answer with the "not built yet" stub. Only REST_NUEVO_CLIENTE does real work. Clients calling the read and query endpoints get nothing useful back. That covers stock lookups (REST_EXISTENCIA_ARTICULOS, REST_EXISTENCIAS_MULTIPLES, REST_GET_EXISTENCIAS), orders (REST_GET_PEDIDOS), warehouses, price lists, discounts, version, article info and identifiers. These endpoints should return real results, with the same parameters, trace labels and XML/non-XML behaviour already declared for them. REST_NUEVO_PEDIDO can stay stubbed for now, since it is a write path and is handled separately.

BuildMethods returns a vector of MetodoMethod entries. Each entry gives a REST name, its parameter list, a short operation name, a log prefix, a boolean, a trace function and a handler. The boolean is true for the XML-carrying entries and false for the others, so it probably means the XML flag. Only REST_NUEVO_CLIENTE points at a real handler, NuevoCliente, which comes from the writers header. Every other entry points at NotBuiltYet, so requests for those names get routed to the stub.

The cause is simple: the handlers for the query endpoints don't exist in this dispatch table yet. The ten read and lookup methods are REST_EXISTENCIA_ARTICULOS, REST_GET_PEDIDOS, REST_GET_ALMACENES, REST_EXISTENCIAS_MULTIPLES, REST_GET_EXISTENCIAS, REST_GET_LISTAS_PRECIOS, REST_GET_DESCUENTOS, REST_GET_CONSULTAR_VERSION, REST_GET_INFOARTICULO and REST_GET_IDENTIFICADOR. I'll implement them in a separate queries module, next to the writers, and expose them through a new header, restserver/queries/query_methods.h, in namespace queries. This file then only swaps NotBuiltYet for queries::updateREST_<NAME> on each of those entries. I'll name the handlers after the REST method names so the mapping is obvious when reading the table. REST_NUEVO_PEDIDO keeps NotBuiltYet because it is a writer and belongs with NuevoCliente's family, not the query module.

I considered writing the query logic inline in this file, or as one generic query handler keyed by the operation name string. Inline code would bloat what is meant to be a declarative table. A generic handler would hide the real differences between endpoints. Some take XML, like EXISTENCIAS_MULTIPLES with its kClaveAlmacen and kXml. Others take typed integer or float parameters, like AlmacenId, ClienteId and Unidades. One function per endpoint, with the same signature as NuevoCliente, keeps the table uniform and lets each handler deal with its own parameters.

The rest of each entry stays untouched: parameter lists, ParamType annotations, operation names, prefixes (including the odd "VERSION: " prefix for REST_GET_CONSULTAR_VERSION), the XML flags and the trace functions. That way request validation and logging behave exactly as before, and only the response changes. The new header has to declare each function with a signature that matches the handler slot in MetodoMethod. I still need to check that type, probably in call_frame.h, to confirm it. The implementation source has to be added to the build as well.

For edge cases, optional filters like FECHA_INICIO, FECHA_FINAL, Estatus and FOLIO on GET_PEDIDOS may arrive empty, and the handler has to treat that as "no filter" rather than failing. The integer and float parameters are already declared typed, so the handlers should rely on whatever parsing the frame does, though how <charconv> is used at the top of this file still needs a look. Lookups by name versus by id (kNombreArticulo versus kArticuloId) need defined precedence when both or neither are supplied.

Tests should pin down that each of the ten names now resolves to a handler that isn't the stub, and that REST_NUEVO_PEDIDO still does. They should also check that parameter declarations and XML flags are unchanged for every entry. Per-handler tests should cover the empty-optional cases and the name-versus-id lookup paths.